Several test files each write their own small JPEG fixture the same way: build an image, fill it with a colour, encode it. Some also create the directory or pad the file. This code should be written once and shared, so that all tests make their fixture JPEGs through one shared path.

In this test file, the anonymous-namespace helper EcritJpeg builds a QImage of nLargeur by nHauteur in Format_RGB32, fills it with Qt::darkCyan, and asserts that JpegCodec::Encode succeeds. The same steps appear in the other tests with only the size and colour changed. Some copies also call QDir().mkpath first. One appends nBourrage zero bytes after encoding. I am moving all of this into a shared support helper, included from "support/EcritJpeg.h". It takes the path, width, height, colour, and an optional padding count, and returns a bool so each caller can keep its own ASSERT_TRUE or EXPECT_TRUE.

Here I keep the local wrapper because its callers rely on its default size of 16 by 12. The wrapper has the same name as the helper, so it has to call the shared one as ::EcritJpeg. Without the qualifier, lookup would find the local wrapper first, which takes only three arguments. The direct JpegCodec include is then no longer needed and goes. The shared helper probably has to create missing directories, because callers that used to call mkpath stop doing it. The tests should still pass unchanged; that is the check that the helper writes the same JPEGs.